Today `vemo-cli download` exits 1 when asked for a data set the module lacks, which is the same code as a usage mistake. It also exits 0 even when the module drops off mid-transfer. Scripts calling the CLI need distinct exit codes so they can tell a bad command line from a module problem or a lost link.

In CmdDownload, the "there is no set %d" branch prints to stderr and returns 1. That is probably the same value the command uses for usage errors, yet the command line here is well formed and it is the module that answers no. I'll return 2 there. After DownloadDataClick, `status` starts at 0 and is only changed inside the loop over results. So if the port disappears partway through, the command can still succeed as long as no result flags an error. Seeding `status` from `vemo::App.Connected` covers that. It relies on the disconnect handling clearing `Connected` when the device goes, which the new ModuleGone in the shared commands probably does, but I should confirm it.

The loop can still set its own non-zero status for bad data sets. I need to check that it never lowers a 2 back to 0. Tests should cover three cases: an out-of-range set number gives exit 2, a normal download gives 0, and a simulator pulled mid-transfer gives 2.